Scanning a code block with many lexer patterns spends a lot of its time on work unrelated to matching. Every pattern a scanner tries is compiled to machine code the first time, even though most of a lexer's patterns are tried only a handful of times on a given text. Each new scanner (one is made per code block) also allocates a fresh match data block. Short inputs should get cheaper to highlight. The answers must stay exactly the same, including when the interpreter would hit a limit the machine code does not.

Right now RegexScanner::match_first calls prepare_to_run on the Compiled as soon as an anchored pattern at a valid start is tried. That call JIT-compiles the pattern once, behind jit_once. Only if jit_ok is false does it fall back to the interpreter. For a lexer with dozens of rules, most of them are tried a few times per code block. Building machine code for each of those costs about as much as a few dozen interpreted attempts, and it maps executable memory. Code that runs that seldom never sits in the caches either. Separately, run_compiled creates a match data block whenever capacity_ is too small, and the destructor frees it. A tokenizer per code block therefore allocates a new block every time, and that block has to grow its interpreter frame memory again.

For the first cost, I'll interpret the first attempts of each pattern and make machine code only once the pattern proves busy. I'll add an atomic counter `interpreted` on Compiled, and while it is below a small threshold (16) and jit_done is not set, run_compiled runs with the interpreter. The counter is relaxed load-then-store, not fetch_add. A lost increment across threads only delays the JIT slightly, so paying for an RMW is not worth it. Before interpreting I still have to honour the cheap rejections: start past the text's end, or cannot_start_at.

The main edge case is limits. The interpreter has its own depth and heap limits that the machine code does not share. A pattern like (?:a|b)*c over a long subject with a tight limit can throw RegexError in the interpreter and still succeed under the JIT. If I let that error escape, the answer would depend on how many times the pattern had been tried. So I catch RegexError from the interpreted attempt and fall through to prepare_to_run, letting the machine code decide. Patterns marked interpret_only (kNoJit) skip this path entirely and behave as before.

For the second cost, ThreadMatchState gets a small per-thread pool of spare match data blocks, capped at 8. take_block searches from the back for a block with at least the requested number of ovector pairs and creates a new one if none fits. give_back keeps a block if there is room and frees it otherwise. The destructor of ThreadMatchState frees whatever is left. The scanner returns its block on destruction, and also when it has to widen. A reused block may be bigger than asked for, so capacity_ must come from pcre2_get_ovector_count instead of the requested room. Nested scanners on the same thread each take their own block out of the pool, so they never share one while both are live. I'm keeping it a pool rather than one cached block for exactly that reason.

Nothing else in the matching path has to change. The `data`/`match_data` member used by Regex::match_at stays as it is. I'm not sure whether other code also calls prepare_to_run, so that still needs a look.

The test should build a subject of 3000 "ab" pairs plus "c" and check that the kNoJit pattern with tight limits throws. A scanner should then answer every one of 200 attempts with a full match for both the roomy and the tight pattern, which crosses the interpreted threshold. Separately, repeated rounds of an outer scanner with an inner scanner on other text should show that their offsets stay apart after blocks are recycled.